Our naming has the production path and the reference path the wrong way round. The optimised coefficient-table builder, the one runs actually use, carries a "Fast" suffix. Meanwhile the plain buildCoefficientTable and tablePotential names belong to the slow term-by-term versions, which we only keep to check against. The driver directory also mixes input parsing, listing and record formatting. I want the plain names to mean the production code and the reference implementations to be plainly marked as reference. Headers should be regrouped to match. Tests and benchmarks must keep comparing the same two implementations as before.

This test checks the optimised kernels against the term-by-term ones. expectFastMatchesReference builds one table with buildCoefficientTable as the reference and one with buildCoefficientTableFast. It asserts that the A and B arrays have equal sizes. It then evaluates points with the batched tablePotentials on the fast table and compares each against tablePotential on the reference table, within allowedDifference. ResultOfAPointDoesNotDependOnItsCompany builds its table with buildCoefficientTableFast. The includes pull in driver/input_file.hpp and the fast_coefficient_table, fast_table_potential and table_potential headers.

I am giving the production builder the plain name buildCoefficientTable, in electrostatics/table_build.hpp. The batched synthesis lives in table_synthesis.hpp. The old builder and its single-point potential move under electrostatics/reference/ as referenceCoefficientTable and referenceTablePotential. The input file header moves to listing/. The code also allows a lighter option: keep the Fast suffix and only move headers. That leaves the misleading situation where the unqualified name means the slow path, which is what I want to end.

The main hazard is that buildCoefficientTable changes meaning rather than disappearing. Any call site I miss still compiles but quietly switches implementation. In this file that would turn the comparison into fast against fast, and the test would pass without checking anything. So I have to rename both sides of every comparison together. That covers this test, the benchmark's synthesis, table and positions pairs, and the site-potential and evaluate-position tests. In those, sitePotential, sitePotentials and evaluatePosition also change to their reference or stable counterparts. The batched tablePotentials name stays, and so do allowedDifference and the shape of the checks. Other users of the old driver headers probably need their includes updated too, and I'll grep for them.

For the test, the reference side must call referenceCoefficientTable and referenceTablePotential. The side under test must call buildCoefficientTable and tablePotentials, so the two truly differ. The size assertions and the per-point bound should stay exactly as they are, so any behaviour change shows up as a failure rather than being renamed away. The company-independence test now exercises the default builder, which is the production path it meant to cover.